The fake Asana tracker used in tests lists a time-tracking entry the moment it is booked. Real trackers often list new records only after a delay, and the client has to cope with that. The fake should be able to mimic such a lag. When a test turns a lag on, an entry booked from then on should stay out of both entry listings until the lag has passed.

Today bookEntry stamps an entry with createdAt and stores it, and two places list entries. The per-task GET route skips only entries of other tasks. listEntries skips entries the filters did not ask for, unless the filters are being ignored. Neither knows when an entry became visible. The shared fake HTTPS server is gaining a list clock with setListLag, passListTime, listedFromNow and isListed, and the Asana entry struct is gaining a listedFrom field that defaults to 0. So I stamp listedFrom = m_http.listedFromNow() when an entry is booked, and I skip any entry for which isListed is false in both listing paths. The Jira and YouTrack fakes get the same treatment, so the three trackers behave alike.

One edge case matters. The lag check has to hold even when entryListFiltersIgnored is set, so it goes outside that branch. Entries seeded through addEntry keep listedFrom at 0, so they are probably always listed. Tests should set a lag, book an entry, check that neither listing returns it yet, then call passListTime past the lag and check that it appears.